The shared member procedure, meant to serve every section family, carries steel-only declarations and a growing pile of per-family switches: a nodal-end flag, a mesh for the set-up trace, curvature totals and limit once-flags in the array views, and a checks pointer plus a keep-limit-word flag on the call context. Each family sets a different mix of these, and adding a family means editing the skeleton. Refactor so the skeleton knows nothing about particular families and each family brings its own behaviour, while steel, both reinforced-concrete rules and the moment-curvature rule give exactly the same results.

Today the header of the member skeleton includes the steel record and steel section headers and declares steel_member_arrays, SteelMemberSet, steel_member_setup_words, reset_section_fibres and hyst12 next to member_setup and member_state. MemberArrays mixes true views of record arrays (idofr, beta, floc, sks, betam) with family traits: nodal_ends, the Mesh used for the set-up trace, the cu/cv curvature totals of the segment-average rules, and lflag, the once-flags of the limit codes. MemberCall also carries a SegmentChecks pointer and keeps_limit_word. So a family's identity is spread over three places, and the skeleton branches on fields that only some families fill in.

The cause is that each family's needs were bolted on where it was convenient. I want one object per family that the skeleton takes alongside the arrays and words. I'm calling it MemberFamily. It holds the SegmentSection reference and a SectionLayout (average or nodal_ends) and offers virtual steps that do nothing by default: trace_setup, clear_segment, segment_deformed (before a segment's sections), segment_evaluated (after them, checks and limit events) and stiffness_parameter. member_setup and member_state take it in place of the bare section. frame_angle, evaluate_segment and segment_stiffness ask f.nodal_ends() instead of m.nodal_ends. MemberArrays keeps betam, because that is a real array view, but loses nodal_ends, mesh, cu/cv and lflag.

I could just add more pointers and flags to MemberCall, but that is the pattern causing the mess. A template parameter would also work, but the hooks fire once per segment. A virtual call there costs nothing worth noting, and a plain class lets momcurv build a MemberFamily directly, with no subclass, choosing the layout from rec.layout.type. The class holds a reference, so I delete copying. The steel declarations should probably move into a steel-specific header, and the skeleton now includes member_views.h for the view types. SectionMesh and trace_section_mesh become small shared helpers so each family's trace_setup can print its mesh the same way the skeleton did. CurvatureTotals wraps the cu/cv pair with clear and add for families that keep them.

For RC1 the old after_section(iseg, curu, curv) got the new totals from the skeleton. Now the family adds d.dcu1 and d.dcv1 in segment_deformed and reads its own totals in segment_evaluated, so the order has to hold: the add must run before the sections and the checks after them. At set-up no RC limit words exist, so both RC families take a null pointer and skip the checks. RC2 keeps its four end totals and advances them in segment_evaluated, which replaces after_end_sections. Momcurv with nodal ends still sets betam to beta in its arrays.

The subtle point is the limit word. The old comment says nodal-end rules clear it at every call unless the call keeps it, and momcurv was the one that kept it. With keeps_limit_word gone, any clearing has to come from the family that needs it, not from the skeleton. I still need to check where the steel family's lflag handling and stiffness-parameter messages end up, and the rest of the skeleton's source, to confirm no default clearing is left for momcurv.

Tests should run steel, RC1, RC2 and momcurv in both layouts through set-up and a few state determinations. They should compare end forces, EEASAT, the curvature totals, the limit word across calls (momcurv's must only rise) and the set-up trace lines, including the mesh lines, against results from before the refactor.